On a small screen, 800x600 for example, a dialog or other top-level window whose controls need more room than the screen has cannot be fully used. Some of its controls, such as a button to the right of a wide list or the OK and Cancel buttons under a tall one, end up off the screen or cut, and the user cannot reach or click them. Such a window should stay wholly on the screen, title bar included. It should let the user scroll its contents so that each control can be brought into view whole and clicked.

Every top-level window already goes through one showing routine. It picks an owner that shows, places the frame inside the work area, and wires up Escape and Return. That placement assumes the window fits. When a dialog's layout has a smallest size larger than the screen, the frame either runs past the screen edges or is squeezed, and controls fall where the user cannot reach them. The cause is that the minimum size the layout demands is honoured no matter how much room there is.

My plan is to have the toolkit side step in at show time. If a window's smallest size, its minimumSizeHint expanded by any minimumSize, exceeds the room available, its laid-out contents move into a scroll area that fills the window. The window is then sized to the contents' wish plus room for the scroll bars, capped at the room. Another option would be to shrink or reflow the controls, but a fixed layout from a template cannot reflow sensibly. Scrolling keeps every control at its natural size and lets the user reach it with the scroll bars, the same way the platform handles oversized dialogs.

Edge cases need care. Main windows and frames already manage their own space, so only a window with a layout that is the widget of its own Window gets this treatment. A property marks a window once it is wrapped so it is never wrapped twice. Controls not in the layout, such as pages, must keep their geometry inside the new contents widget. Each child that was shown or hidden must stay that way. The scroll viewport and contents should not paint their own background. A minimum size the program set itself should be bounded to the room, while one the layout set should be dropped. I still need to check how the showing routine computes the room and where this call fits relative to placing the frame.

Tests need a way to act as the user would. So the testing hooks gain a call that walks up from a control to its scroll area, calls ensureWidgetVisible, and returns the part of the control that shows. It computes that by intersecting the control with each widget up to its window, in screen coordinates. A double-click-on-a-list-row hook is worth adding at the same time, since the same hooks file holds the mouse helpers.

The test should override the screen metrics to 800x600 and build a form too large in both directions. That means a list 170 characters wide and 55 lines tall with a button to its right, plus OK and Cancel below. The test checks that the shown window's rectangle lies inside the screen. Then, for each of the three buttons, it scrolls the button into view and checks that it shows at full width and height inside both the client rectangle and the screen. A real mouse click must register exactly once on that button.

The dialog's OnOK and OnCancel must only count clicks, so the form stays open across all three checks. I also print the resulting size, which helps when reading failures. The file's opening comment should mention the new rule alongside the others.